The constructor initializer list of the SteppingClock test helper packs several members onto one line. This does not match the project's formatting style, where each member initializer sits on its own line once the list wraps. Reformat it to match, keeping the test's behaviour the same.

SteppingClock's constructor initializes wall_start_ms_, now_ms_ and start_ms_ on a single continuation line, with day_known_ on the next. The list already wraps, so the mixed layout is inconsistent. It is probably what a formatter configured for one initializer per line would flag or rewrite. I'm putting each initializer on its own line, aligned under the first. I'm not reordering anything: the order still follows wall_start_ms_, now_ms_, start_ms_, day_known_, and it should stay in member declaration order to avoid reorder warnings.

There is no semantic change. process_ms and wall_seconds read the same members exactly as before, so the existing Clock tests need no edits and no new test is needed. It is worth checking that the formatter then reports no further changes in this file. It is also worth checking whether other helpers elsewhere carry the same packed style and are being touched alongside.